Many GUI test fixtures repeat the same two boilerplate patterns. One is wiring a PassportLifecycle into the test window in SetUp and unwiring it in TearDown. The other is scheduling a zero-delay timer that grabs the active modal widget, casts it to the expected dialog type, asserts it is present, records that it appeared and then drives it. The export-command tests carry both copies. These should use shared test support, so each test states only what it does with the dialog and fixes to the pattern live in one place.

ExportCommandTest derives from WindowTest. It keeps its own unique_ptr<PassportLifecycle>, builds it in SetUp over the window, the data module and the scripted ui, and hands it to window->setCommands. TearDown clears the commands and resets the lifecycle. That is word for word the code the about, usual-commands and lifecycle fixtures carry. I move all of them onto a common LifecycleWindowTest base. Here SetUp keeps only its extra step, setting OBJECTNAME. The TearDown override can go away entirely, because it did nothing beyond the lifecycle cleanup.

exportWith hand-rolls a singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to TSelectExportTypeForm, uses ASSERT_NE on it, and sets a local `shown` flag. I replace this with testsupport::driveNextModal<TSelectExportTypeForm>, which passes the form by reference and returns a handle to the shown flag. I read the flag with *shown after the menu action has run.

The handle matters. The callback fires later, inside the modal loop, so the result must be read after the event processing, not when driveNextModal returns. The lambda's own ASSERT_NE/ASSERT_TRUE on the button still bail out of the lambda only, so the existing checks keep their meaning. Those checks are that no progress form is up yet and that the named button exists and is enabled. The other dialog tests (scale picker, export-type chooser, contour import, about box) switch to the same helper. The tests themselves stay the pin. Each export path must still report the dialog as shown, and a missing dialog must still fail through the unset flag.